The packet-builder tests check each packet's code against the same named constants that the builders use. If a constant held the wrong number, the exchange would get the wrong command byte and these tests would still pass. The clock and board checks are also split into two small tests that repeat the same code-then-payload pattern. I want these tests to pin the exact bytes that go on the wire, code byte included, written as literal hex. That way a wrong command number fails a test. The tests should also stop depending on the code table at all.

Today the clock, board and factory-configuration tests check most packets in two steps. One EXPECT compares `packet.code` against a `PacketCode` constant such as `PacketCode::Clock`, `PacketCode::SetClock`, `PacketCode::BoardInfo`, `PacketCode::BoardParameters`, `PacketCode::FactoryConfiguration` or `PacketCode::ResetSystem`. A second EXPECT compares the payload against hex. The payload half is pinned to real bytes, but the code half is circular. The test and the builder read the same constant, so if that constant held the wrong value, both would agree and nothing would fail. The code byte is the part the exchange dispatches on, so it is the part I most want fixed to a literal.

My fix is to compare one byte array per packet: `char(packet.code) + packet.payload` against a hex string that starts with the command byte. The expected codes are 04 for a clock read, 05 for set clock, 20 for a board read, 21 for board parameters, 17 for the factory configuration and 16 for reset. The payload bytes stay exactly as they are today. The board read and reset payloads used to be written as `QByteArray("\0\0rR", 4)`. I write them as `bytes("20 00 00") + "rR"` and `bytes("16 00 00") + "rR"`, which keeps the same four payload bytes behind the code and reads more consistently.

I could keep the two-step form and replace each `PacketCode::X` with a literal number. That doubles the number of assertions, though, and the clock and board checks already have the same shape. I merge them into one test over a table of pairs, each a packet and its expected bytes, and loop over it with a structured binding. Adding another packet is then one row. One cost is that a failure message no longer names which row failed, only the two byte arrays. The leading code byte in those arrays makes the row easy to find, so I accept that. The factory-configuration test keeps its own shape, since it also builds a custom `Settings` and checks the reset command. Only its default-packet and reset assertions move to the combined form. The custom-settings check still compares the payload only.

Some edge cases need care. `char(packet.code)` narrows the code to one byte. Every code here is well below 0x80, so there is no sign issue. The concatenation relies on Qt's `char + QByteArray` operator. One small gain is that the manufacture-date write used to check only its payload, and now its code byte is pinned as well. The 2100 date row stays, because it exercises the century byte and the trailing 15.

With no `PacketCode` names left in this file, the include of `PacketCode.h` goes away. The GUI test support is also moving away from decoding frames into `DevicePacket`. The `packetsOf` helper is folded into `payloadsOf`, which filters on the raw code byte. So tests across the suite lean on raw bytes rather than the code table. I should check that no remaining test in this file still uses `DevicePacket` fields in a way that needs the old helpers.

The test should pin the full wire image of each builder's output: the command byte followed by the port-id zeros and the fields. That includes the year split into year-in-century and century, and the slot number in board writes. A wrong command number or a shifted field will then fail, whatever the code table says.